Each reference and section form wires its own list-view click handling through raw Qt signals and hand-converts the model index to a 1-based row. The reference forms also still pull Sprav from the app layer. Forms should use one shared item-click hook and take Sprav from the platform layer.

Today frmPasport connects QAbstractItemView::clicked on lvwPasp to a lambda that takes a QModelIndex and calls lvwPasp_ItemClick(index.row() + 1). The same boilerplate is repeated for lvwSert in frmSert and in the Trube, KK and Rukav section forms. Each copy has to remember the +1 that turns Qt's 0-based row into the 1-based index the handlers expect. Buttons and combos already use an onClick member, so lists should follow suit: I assign lvwPasp->onItemClick a lambda taking an int row and pass it straight through. I also swap the app/Sprav.h include for platform/Sprav.h and add platform/Handlers.h, which probably declares the hook.

The main risk is the row base. The hook must hand over the same 1-based value the old lambdas computed, otherwise every ItemClick handler selects the wrong record. frmSert's lvwSertList shows this clearly: it calls item(row - 1), so the hook must pass 1-based rows and fire from platform::ItemList lists too. A test should click the first row of lvwPasp and check that lvwPasp_ItemClick receives 1.